Opening a model while cognate 2 or 3 of the previous one is on screen leaves the cognate state behind. The cognate table still holds the old model's links. Choosing Cognate 1 afterwards then brings back the earlier model instead of the file just opened, and the cognate menu may still show the old choice. A freshly opened model should become cognate 1 of its own table, with cognate 1 ticked. Then choosing Cognate 1 returns exactly the links that were read.

As I read it, File_Open reads the file into the model and clears the results once a file is read. The existing test shows that Calc_Done goes false and File_Path and Model_Name are set. But it probably does nothing about Current_Cognate, the tick in the cognate menu, or the Cognate table that Choose_Cognate loads from. So after a switch to cognate 2, opening another file probably leaves Current_Cognate at 2. Row 1 of the table still holds the old model's L1, L2, L3 and Rpa, so Choose_Cognate with 1 restores the wrong linkage. I want the reset to happen only once a file has actually been read, next to where the results are cleared. That way a cancelled or failed open keeps the model, and its cognate choice, as it was. Rebuilding the table from the loaded links looks safer than only storing row 1, because rows 2 and 3 from the old model would be just as stale.

The test writes a second model with different L2, L3 and Rpa using Writefile and switches cognates with Choose_Cognate, so it needs the model_file and model_commands headers. It selects cognate 2, then opens that file. Then it pins down several things: L2 is the file's value, Current_Cognate is 1, hooks.cognateTicked is 1, and Cognate[1][2] holds the new L2. Finally it chooses cognate 1 again and checks that L1, L2, L3 and Rpa match the opened model, not the one open before.